The recover end tests cover a run that dies mid-write to RAM only when it is killed with SIGKILL. A user who presses Ctrl-\ sends SIGQUIT instead. That also stops the run at once, and it leaves the chip in the same state, taking every line as data. Nothing checks that the rerun handles this case the same way. The rerun should fail with status 1, say the chip has to be reset into its boot ROM, and never send "go ". The test should also confirm that the first run really ended by the signal itself. Running it must not leave a core dump behind.

Today ChipLeftInTheMiddleOfAWriteIsToBeReset builds a simulated chip with a checksum delay of 300 ms. It starts a TerminalRun of the recover command and waits for the first "data " line in the transcript. Then it sends SIGKILL and finishes the run. A fresh runProcess of the same command must then exit with 1. Its stderr must carry the reset-into-boot-ROM message and "Could not get Device Identifier", and the transcript must hold no "go ". The first run's result is thrown away, so nothing proves the process actually died from the signal rather than exiting on its own.

SIGQUIT from Ctrl-\ is the other way a user stops the run on the spot, and it is the case worth pinning down next to SIGKILL. I want both signals checked by one body, not a copied test. So I loop over SIGKILL and SIGQUIT, build a fresh chip each time so the transcripts don't mix, and label each pass with SCOPED_TRACE so a failure names the signal. I also keep the first run's ProcessResult and expect its status to be -1. That is probably how the helper reports a death by signal, and it needs a look in the helper to confirm. This assertion guards against the program catching SIGQUIT and exiting normally, which would make the scenario something else entirely.

SIGQUIT's default action dumps core, which would litter the working directory or the system's core handler on every run. I lower RLIMIT_CORE's soft limit to 0 for the test process before the loop. The child inherits that limit through fork/exec, and I restore the saved limit at the end. A parameterized test like RecoverEndHangup would also work. But the rlimit setup and teardown would then need a fixture or a repeated guard, and a loop in one test keeps it local. One wrinkle: a fatal ASSERT inside the loop returns early and skips the restore. That only affects core dumps for the rest of this test binary, so I accept it rather than adding a RAII guard.

I need <sys/resource.h> for getrlimit and setrlimit. The test comment should say the same chip state also comes from the user's SIGQUIT. Whether the program under test installs any SIGQUIT handler still needs a look. If it does, the -1 expectation will catch it.